The test for runners handing over a slow step's socket installs the close hook only just before shutting down the read side, then clears it. This misses any close that happens earlier. The hook should apply for the whole test so every close is checked.

Right now RunnersReceiveHandOverASlowStepsSocketAndStop sets work->m_onClose to a lambda asserting that m_engine.StopEngine() returns -EDEADLK. It does this only right before ::shutdown(FindBound(m_nServerPort), SHUT_RD), and resets it to nullptr right after the "closed" result is seen. So the check that StopEngine refuses with EDEADLK from inside a runner's close callback covers only that one close. Any other close in the test, for example after the later Listen, runs with no hook, and an earlier one would too. I want the check to hold for every close in the test, including ones I don't expect.

The fix is to set m_onClose once, right after creating the IntakeWork and before any runner or socket exists, and to drop both the late assignment and the reset to nullptr. Setting it before the runners are built means no close path can slip in before the hook is set. Leaving it set past the shutdown point assumes the later closes are also called from inside a runner, where StopEngine should return -EDEADLK. I should check that this holds for the server made by the second Listen and for teardown, so the check doesn't fail when the fixture cleans up.